Edits in place do not keep the cursor true to the file when its index among its siblings is not counted. Stepping from an uncounted chunk wraps the index to 0, so the cursor then looks counted and `select` trusts a wrong number. After `swapBlocks`, such a cursor keeps a record of bytes that have moved. Resizing rewrites the pad byte instead of touching only the size, and swaps do not carry each chunk's pad byte with it. Callers can also still write the cursor's record and the file's internal state directly. The cursor should stay correct, and edits should change only what they need to.

In `step`, the next chunk's index is set to `current.index + 1` with no check. When the current record holds `Uncounted`, that sum probably wraps to 0, and from then on the cursor claims to be the first chunk. `select` makes it worse. It restarts from `first()` only when the cursor is invalid or `index < current.index`, so a wrapped or uncounted index sends it forward from the wrong place. In `swapBlocks`, the code saves `current.index` and puts the cursor back only if that index is counted. Otherwise `recall()` leaves the old record in place, even though the chunks after the earlier swapped one may have moved under it.

My fix starts in `step`: an uncounted index stays `Uncounted` and never wraps. `select` also starts from `first()` whenever the current index is uncounted. For `swapBlocks` I need the cursor's real position before the chunks move. I will add a private `countedIndex()`. It returns the recorded index when there is one. Otherwise it marks, walks from `first()` comparing offsets, stops once it passes the wanted offset, and recalls. After the swap, the cursor is put back with `first()` and `select(wasIndex)`. If either fails, for example because the walk never met the cursor's offset, it calls `enterEmpty()` rather than keep a stale record. I prefer re-finding by index to adjusting offsets by hand: the two swapped chunks can differ in size, so every offset between them shifts.

The swap itself copied `size + 8` bytes, which leaves out the pad of an odd chunk. Inside an even container that pad is always present, so I will copy `Riff::blockSize` bytes for each side and let the pad byte travel with its chunk. That makes `zeroPad` pointless. I will also take it out of `resizeBlock`, so a resize changes only the size field and moves what the padded size requires. When a chunk shrinks from 4 to 3 bytes, the former fourth byte stays as the pad. When it grows again, that byte becomes data and the new bytes are zeros. This changes behaviour that the existing resize test checks, so its expectations must be updated to keep "abcd".

Along the way, the base class members such as `active`, `length` and `writeEnabled` become private, so this file switches to `isActive()`, `size()` and `updateEnabled()`. The cursor's members become private too. `getChunk()` returns a const pointer, and `markDepth()` exposes the mark count. The swap test must read the total size through `mainSize()` instead of `containers[0].size`. Other callers that wrote through `getChunk()` or touched these members will need a look.

There are edge cases to watch. `countedIndex` runs inside `swapBlocks` before its own `mark()`, and it pairs its own mark and recall, so the stack depth is unchanged; `markDepth()` lets a test check that. If the cursor is invalid, `countedIndex` is not called and the cursor is left as `recall()` restores it. Because the loop condition is `current.offset < wanted.offset`, a cursor on an offset that the walk skips over returns `Uncounted` and ends up empty after the swap.

A test should build a file, get a cursor with an uncounted index, and step it to show the index does not turn into 0. It should then swap chunks ahead of and behind that cursor and check that it lands on the same chunk's data. It should also check that the mark depth is unchanged, and that swapping odd and even chunks keeps each chunk's pad byte.